The meter-scale labels along the graph cost too much to paint. The level meters repaint a thin column beside the labels on every frame. The label boxes, widened by a generous margin, reach into those columns, so nearly every meter frame lays out label glyphs whose pixels are then clipped away.

A label should be drawn only when a repaint actually reaches its ink. Wherever a repaint does reach the ink, all of that label must still be drawn, so a partial repaint matches a full-frame paint at every view scale.

In `paintOverChildren`, each of the nine labels is drawn twice, left and right. Before each draw the code checks `g.clipRegionIntersects` against the label's layout box widened by `labelInkMargin`, which is 4. The box is only where the text is laid out. The glyphs fill just part of it, and the text is justified centred-left or centred-right, so the box can stretch well past the ink. The widened box catches the one-pixel columns the meters repaint beside themselves, and every meter tick then pays for `drawFittedText` and draws nothing.

I'll test against the real ink instead. I lay the text out the same way it is drawn: the same font, the same box, the same justification, one line and `Theme::minimumTextSqueeze`. I take the glyph bounding box, round it out to whole pixels and widen it by a small margin. Two pixels should be enough: anti-aliasing reaches about one pixel past the outline, and the view's scale may round one more. I could lay the glyphs out on every paint just to test the clip, but that layout is exactly the cost I'm trying to avoid. So I compute both ink rectangles per label once, on the first paint, and keep them with a flag saying they are known. That needs a nine-entry array of pairs and a bool among the editor's private members.

The cache is never invalidated. That is fine only if the label boxes, text and font don't change after the first paint. `getMeterScaleLabels` probably returns fixed geometry, but I still need to check. The ink is measured in component coordinates, and any scale transform is applied afterwards, which is why the margin allows for scale rounding. The font is now built once and shared between the measuring and the drawing, so the two can't drift apart.

The test should paint the whole view once. It should then repaint, into a copy of that image, only a set of areas: one-pixel columns beside both meters, plus small patches cutting through one label's ink on each side. It should compare the two images at scale 1, at a fractional scale such as 0.845564, and at 1.3. A small per-channel tolerance covers layers that round differently at a clip edge. A label left out where its glyphs were reached would exceed that tolerance by far.